When an in-place save of the basket picture fails, the busy (hourglass) cursor is still showing while the failure report appears. The user ends up reading the error dialog with a wait cursor. The busy cursor should be gone before any save-failure message is shown.

Right now saveInPlace creates a forms::Hourglass and keeps it alive for the rest of the function. When saveByType throws a forms::Error, the catch block calls savefailure::report. That call happens while the hourglass is still in scope, so the wait cursor stays up over the error dialog. It only clears when the function returns, after the user has dismissed the report. The same pattern probably exists in the wallpaper path in OutputCommands::SetWallpaper, which needs the same treatment. There the function also returns from inside the catch, so an optional that gets reset before reporting fits better.

In this function I'd rather not use an optional. I'll put the hourglass and the try/catch in an inner block. The catch only records a saved flag and the description. After the block closes, if the save failed, I call savefailure::report with the path and the saved reason. The success path is unchanged, and so is the yes/no prompt before it. A test should make saveByType throw and check that the override cursor is cleared by the time the report is shown. It should also check that the report still gets the path and the error description.